The stress test that throws random device events at the dialog still writes its no-signal picture with OpenCV's image-codec module. Everything else that reads or writes pictures is leaving that module. This test should stop depending on it too, so that it builds without it and still writes a valid PNG.

Today, the stress test `RandomEventsLeaveTheStateTheLastEventsImply` includes opencv2/imgcodecs.hpp. It calls cv::imwrite to put a 20×20 three-channel picture in kPictureColour at a temp path ending in .png. The dialog then uses that file as m_noSignalPicturePath. Elsewhere in the project, the cv24 shim, the window-snapshot saver and the other tests are moving to the project's own picture_codecs header and its PNG writer. If this test keeps the imgcodecs include, it holds the build to a module that is meant to go away.

The fix here is small. I swap the include for platform/cvshim/picture_codecs.h and call platform::WritePngFile with the same path and the same cv::Mat. The file name already ends in .png, so a PNG-only writer fits. The cv::Mat construction still needs core types, which probably come in through the harness header; that still needs a check once imgcodecs is gone. The test's behaviour should not change. A later read of the picture by the dialog still has to decode what WritePngFile produced, and the test already exercises that path.